Three parts of the code each declare their own replace-by-rename file writer, and two of them also declare a file-name cleaner. The write helpers have different names and possibly different behaviour. Saving a file over an existing one should keep that file's permissions, and every caller should get the same write and name-cleaning behaviour from one place.

The calibrator file header declares WriteFileReplacing and CleanFileName. The dlog code declares its own copies of both. The network configuration code has ReplaceFileContents, built on a local WriteAll: it creates a temporary file exclusively beside the target, fsyncs it and renames it over the target. Because of that, a file that gets replaced ends up with default permissions shaped by the umask, not the ones it had before. Keeping several near-identical copies invites exactly that kind of drift.

I'm moving ReplaceFileContents and CleanFileName into a foundation FileWrite.h and having all three headers include it. The calibrator header then keeps only CalFileResult and OpenScriptFile. Renaming the network version would be the other option, but its name already describes it and it already has the exclusive-create loop, so WriteFileReplacing goes away. The shared version refuses an empty path and stats the target before renaming. If the target exists, it fchmods the temporary to the target's mode masked with 07777. On any failure it unlinks the temporary. The level-table, sequence and dlog save paths switch to ReplaceFileContents. Tests should check three things: a replaced file keeps its mode, a failed write leaves the target intact with no .tmp file left behind, and CleanFileName drops the listed characters and non-printables but keeps the colon.